The question editor misbehaves when the page does work that waits on the embedded browser. If a script runs and a handler that fires during the wait runs scripts of its own, the calls can get each other's answers. The teacher's clicks and keys can start a second save, load, delete or clear halfway through the first. Closing the window mid-save leaves the save half done. Separately, screen readers first announce the browser's surrounding object as dimmed instead of the question.

Wanted: each script gets its own answer, input and closing wait until a page action ends, and screen readers name the question first.

Today run_editor_script silences logging with wxLogNull and calls wx's RunScript. That call spins the event loop while it waits. Because wx keeps a single answer slot, a nested script run from a handler during that wait can take the outer call's result. The same waiting lets clicks and keys reach insert_question, update_question, load_question, delete_question, clear_editor_page or init_html_editor while another of them is mid-way. Nothing stops a close either, so the window can go away under a handler that will still resume.

I route scripts through a platform::run_script that keeps a shared answer per call and holds input while it waits. Every page action takes a small RAII PageAction guard. The guard counts nesting in pageActions_ and carries a platform::InputHold. A vetoable close arriving while the count is above zero sets closeWanted_, and the last guard to end posts a Close via CallAfter rather than closing from inside the unwinding stack. A close that cannot be vetoed is let through, since close_waits_for_page returns false when it cannot wait.

Nested guards matter: clear_editor_page calls clear_html_editor, and the close must fire only at the outermost end. I also call leave_focus_news_to_page when binding the editor, which marks the engine's wrapper so readers skip it. A test should cover a close requested mid-action being deferred and then performed exactly once, nested actions, and a script run inside another keeping separate results.